The Sharp test case with a lone frame and two bad pairs starts its last pair at a fixed offset. Once wrapped pauses that look like bits stop counting as pauses, the expected split could break. The case should use a pause that still clearly separates frames.

Right now the third Sharp pair starts at 3 * kPress. The gap before it then depends on where the previous pair happens to end. The measured pause is probably a tick count that wraps at 256. So a gap like that can wrap to a value that reads as an ordinary bit. The decoder is about to treat such a wrapped, bit-like gap as no pause at all. The NEC cases added elsewhere point in the same direction, while the Sony change there concerns the 5-bit device address. Under that rule, the leaderless bad pair could merge into the frame before it, and the expected "bad pair 48..78" would no longer hold.

I'd rather not pick another absolute start by hand. Instead I place the pair with AfterTicks(*s, 4 * 256 + 150). That gives a gap that wraps four times and leaves 150 ticks, which I take to be a residue that does not look like a bit. The expected list should stay as it is, and a comment should say why this particular pause was chosen. The opposite case, a wrapped pause that does read as a bit, is better pinned by its own test, as the NEC case does.